The surface index keeps a hand-maintained count of indexed slots, exposed through IndexedCount(), that has to be kept in step by every rebuild, insert and remove. It adds bookkeeping to each mutation path, and any path that forgets to update it would silently report a wrong number. We want the index without this separate counter and its accessor, with every query behaving exactly as it does today.

Right now `SurfaceIndex` carries `indexed_`. `Rebuild` resets it to zero and bumps it once for each live slot it files into a pile. `Insert` increments it after placing the slot in its pile's z-sorted `members`. `Remove` decrements it after possibly calling `DropPile` and clearing `e.pile`. Nothing else in the index reads it. Its only outlet is the public `IndexedCount()`. So it duplicates state the index already holds: membership lives in `entries_`, where a slot with `pile` of -1 is not indexed, and in the piles' member lists. It can only stay correct if every mutation path updates it. Keeping a second source of truth in sync is the cost I want to drop.

I'm removing the field, all three updates, and the accessor together rather than recomputing the count from the piles. I don't know of a real consumer that needs it. Before this lands I still have to search the project for any `IndexedCount()` callers, probably tests or diagnostics, and rework or remove them. `MemoryBytes()` and the query methods stay as they are. A test should pin down that `QueryVisible` and `TopAt` give the same answers after a rebuild followed by a mix of inserts and removes, including a remove that empties and drops a pile.